The letter rename step and the read-back check both work out, each on its own, which old letter and action sheet file names map to which new names (LetterA..LetterJ to Letter01..Letter10, and likewise for ActSht). If the two ever drift apart, the verification checks files the step never touched. The mapping should be defined once and shared, with behaviour unchanged.

Right now renameLetters loops over the kinds "Letter" and "ActSht" and n from 1 to kLettersPerKind. It builds the old name from a letter suffix and the new name by chopping the last character and appending TwoDigits(n). PlanReadBack in the verification code repeats the same double loop. It keeps its own copy of kLettersPerKind and TwoDigits and builds the new name directly as directory + kind + TwoDigits(n). So there are two derivations of one mapping, written slightly differently, with nothing tying them together. I'll add a pure function, LetterRenames(directory), next to LetterDirectory. It returns old/new pairs in the order the step uses: all Letter pairs first, then ActSht. It only builds names and looks nothing up, so each caller keeps its own existence logic. renameLetters still checks FileExists and traces a missing file. PlanReadBack still resolves the name with OnDisk and keeps it only if it is a regular file. The verifier's local copies of kLettersPerKind and TwoDigits go away, and the header declares the new struct and function and needs <vector>.

While I'm in the verifier, CheckBeforeCommit and CheckAfterCommit both chain CheckVersion and CheckCounts, so I'll fold that into one CheckRecords helper. A test should pin down the exact list for a sample directory: 20 pairs, LetterA→Letter01 through LetterJ→Letter10, then ActShtA→ActSht01 through ActShtJ→ActSht10, with the directory prefix kept intact.